The Tune window is hard to use with a screen reader and the keyboard. Today the procedure tab bar only switches the procedure when it is clicked with the mouse. If a keyboard user moves along the tabs with the arrow keys, the highlighted tab changes but the procedure frame shown stays the same. Several controls also have no spoken name, so a screen reader announces only their value: the transmit power scroll bar, the frequency and deviation entry boxes, and the front-end up-down box. Arrow keys should switch procedures exactly as a click does, and each of these controls should be announced with a meaningful name.

Right now the tab bar in TuneView connects only QTabBar::tabBarClicked to a lambda. That lambda ignores the click if TabStrip1 is disabled or the index is negative. Otherwise it calls select on the model and then TabStrip1_Click. Keyboard navigation on a QTabBar does not emit tabBarClicked; it only changes the current index and emits currentChanged. So an arrow key moves the visible selection in the bar, but the model never learns of it and the shown procedure frame does not change.

I'll pull the lambda out into a local called pick and keep it connected to tabBarClicked. I'll also connect currentChanged to a lambda that calls pick only when the new index differs from model.TabStrip1.SelectedIndex(). That guard matters. A mouse click changes the current index too, so currentChanged fires as well, and without the guard TabStrip1_Click would run twice. The model's changed hook also pushes the model's selection back onto the bar. When that happens the indices already match, so the guard stops any feedback loop. I'm not replacing tabBarClicked with currentChanged alone, because clicking the tab that is already current should probably still act as a click, and currentChanged never fires then. The Enabled check stays inside pick, so a disabled strip ignores keys as well as clicks.

For names, a shared Accessibility header provides NameControl, which other views also use. I'll name the power scroll bar "Transmit Power Value", the frequency box "Frequency in MHz", the deviation box "Deviation in kHz", and the front-end spin box "Front End Value". The names include units where the box expects them, so a listener knows what to type. The scroll bar and spin box need names because otherwise a screen reader would say only the number, which is exactly the fault the window-walking accessibility test rejects: an empty name, a name equal to the value, or a name equal to the frame title. I still need to check that the test's walk of the Tune window passes with these four names and that no other control in the window is still nameless.

The Tune window test should drive the tabs from the keyboard. It activates the window, focuses the tab bar each time (a procedure may have moved focus into its entry box), presses Right after the first tab, and checks that SelectedIndex follows. It also checks that exactly one procedure group box is visible at each step. That covers both the new key path and the single-frame rule.